When a model is placed with large site offsets (DELTAX, DELTAY), the TAVRIN listing becomes unreadable. In the capacity report and the pile head tables, the coordinate values overflow their narrow columns and run into the neighbouring fields. A row can then no longer be split into its words, by a reader or by anything that parses the listing. Every row should keep its fields separate in every unit system, up to the largest offset the input accepts. The head coordinates should also show the offsets to as many digits as the columns can hold.

The capacity report in TAVRIN.LIS opens with the header " NAME        X      Y      Z". The X, Y and Z columns under it are sized for a pile near the origin. Our existing unit-system test finds the head row by that header and expects 11 words in it. Offsets of 1e5 m push the coordinates past that width. The numbers then butt against the next field, so the word count breaks and the values cannot be read back. In N mm the same offset is a thousand times larger, so the problem appears even sooner there.

The fix belongs in the listing writer, which lives elsewhere in the chain. There I widen the coordinate columns so the header becomes " NAME             X           Y           Z". Values are written in fixed form with three decimals, which gives 100007.500 and -199992.500 in m. Beyond 1e7 units the writer switches to E form, such as -5.0000E+07, or 5.00000E+10 for the mm case. I could print E form everywhere, but that hurts readability for the normal small-offset case. I could also just widen the columns further, but the input accepts offsets up to about 1e6 times the pile's extent. For this 60 m pile that is in the order of 6e7 m, or 6e10 mm, so no reasonable fixed width covers it. Fixed form below the threshold and E form above it keeps the common case precise. It also keeps every column bounded. The head displacement and head force tables print the same kind of rows, so I need to check them too and give them the same treatment if needed.

Because the header string changes, the existing NodeLevelsAndHeadDisplacementsInEveryUnitSystem test has to look for the new header. Otherwise LineAfter finds nothing.

The new test runs the minimal single-pile example in three setups. The first is kN m with a 1e5-scale offset, where the head coordinates must match to within 0.0005. The second is kN m at ±5e7, and the third is N mm at ±5e7. In the E form only about five significant digits survive, so I allow a tolerance of 500 there. The input edit sets DELTAX and DELTAY in the input's own length unit. I also rewrite the last control line from "1 2 50 0 111 0 1.0" to "1 2 50 11 111 0 1.0". That probably switches on the head result tables, and it needs a check against the input description.

The assertions pin the layout down. The head row must still split into exactly 11 words, with words 1 and 2 equal to the offsets, since the head sits at the origin. The capacity row four lines below the header must split into 14 words. The rows under "PILE HEAD GLOBAL RESULTING DISPLACEMENTS" and "PILE HEAD GLOBAL RESULTING FORCES" must split into 11 words each. Together these show that no field merges with its neighbour at the largest offsets, including the mm case where the raw values reach 5e10.